The About box shows the version, build, links and credits, but nothing tells users which licence the program is released under or that it comes with no warranty. Now that the sources are marked GPL-3.0-or-later, the dialog should state this in Chinese, the language the rest of the dialog uses, and link to the full licence text so users know their rights.

Today CAboutDlg builds a grid and puts the OK button box, relabelled "确定", on row 6, spanning all three columns. The layout is fixed-size. No text anywhere mentions the GPL. The sources are gaining SPDX GPL-3.0-or-later headers, and the dialog users actually see should match them: GPL-3.0-or-later, with no warranty.

I'll add a word-wrapped QLabel holding a short Chinese notice. The notice names the licence, states that there is no warranty, and has an anchor to the GNU licence page. The label needs setOpenExternalLinks so clicking the anchor opens a browser rather than doing nothing. It goes on row 6, columns 1–2, probably so it lines up with the text column beside the icon. The buttons move down to row 7.

I'll give the label an object name, "licence". A dialog test can then find it and check that the text mentions GPL-3.0-or-later and that external links are enabled. The wrapping matters because the fixed-size constraint would otherwise stretch the dialog wide.